Deleting from a tree today only marks the entry as deleted in the current transaction. The bytes stay in the page, and emptied pages are never reclaimed, so space from deleted rows is never freed. Deleting should really remove the entry, and a page that ends up empty should give its space back.

Right now Tree::Delete only flips an entry's state to mark it deleted within the transaction. Readers such as the checker skip index-page entries that are not kLive, and the bytes remain in place. Keeping the bytes buys nothing, because a rollback drops the cached pages anyway. So I can remove the entry from its page immediately and shift the entries after it down. That shift means a caller deleting several entries during one cursor walk has to go from the last to the first, and I will document that on Delete.

If a page ends up empty, I need a private Unlink(page, leaf_type, key) that removes its link from the parent and puts the page on the free list. An index page that loses its last link follows the same path upward. The root is the edge case: it is never freed and instead turns into an empty leaf. The checker's entry-layout offsets probably need to move to named constants at the same time. Tests should cover deleting a page's only entry, cascading up to the root, and deleting in reverse during a walk.